Editor options such as font, tabs and other preferences are not applied when a new file tab is opened, so a freshly opened editor does not match the others. Every tab should pick up the same shared editor settings the moment it is created, so all tabs behave consistently.

Right now OpenFileTab builds the tab, takes its TEditor, releases the window shortcuts, wires StatusChange and adds the tab to seitenContainer_. Nothing hands the editor the shared editor options, so each new tab starts with whatever defaults TEditor has. The main form is getting one settings object, created in FormCreate and exposed through EditorSettings() for the tabs (and the assembler's error sound). So the natural place to apply it is right where each editor is created. I call editorSettings_->ApplyToNewEditor(*editor) before ReleaseKeys and the connect, so the editor is configured before anything can report status from it.

Since editorSettings_ is only created in FormCreate, OpenFileTab must not run before that. I still need to check that no tab is opened earlier, for example by LoadState restoring a session. Also, settings changed later probably need a separate pass over existing tabs. A test should open two tabs and check both carry the shared options.